Recording a game's inputs does not respect what a replay file can hold. A game that runs past the last frame a replay may store, or that produces more input events than a replay allows, keeps recording. So does one whose event memory refuses an allocation. The result is a replay that can never be played back. Recording should stop cleanly at those limits, and such a game should be marked so that its replay is never kept.

In SampleInput, while recording and the pause menu is closed, every change of the button mask is appended to replayState.events with RecordListAppend. eventCount is bumped and the frame counter advances unconditionally. Nothing checks the frame against ReplayMaxFrames or the count against ReplayMaxEvents, and a failed append is ignored while eventCount still grows. I'll add an overflowed flag to replayState. Recording stops once frame reaches ReplayMaxFrames, or once an event would exceed ReplayMaxEvents or the append fails. After that, both recording and the frame counter freeze. Freezing the frame keeps it in range for anything that reads it. I flag the overflow rather than truncating the replay, because a truncated replay would not reproduce the score. The code that keeps or drops the game's replay will need a look so it honours overflowed. ReplayState also needs the new field.

The test in FrameTest should pin the boundaries exactly. At ReplayMaxFrames - 2 with ReplayMaxEvents - 1 events, one more event still fits. At ReplayMaxFrames - 1 the frame is recorded and advances. At ReplayMaxFrames the game overflows with no event and no frame advance. At ReplayMaxEvents events it also overflows. After an overflow, a second SampleInput must record nothing and leave the frame unchanged. Each case has to reset replayState and clear the event list so no memory or state leaks between cases.